Some tile sources allow only a fixed number of requests per day, but a bulk prefill has no way to respect that. It keeps asking until the job is done and risks getting blocked. A source should be able to declare a daily request limit. A job that reaches the limit should stop with a failure that says when it may continue. A second run on the same day should ask for nothing more.

The sources file already declares a pace for each source through connections, rate and bandwidth, so a request cap per day belongs in the same place as a daily-limit key. The batch command builds its HTTP client in SessionHttp from the proxy settings alone, and nothing counts requests across runs. A per-second pace cannot cover this. The count has to outlive the process, so I'll keep it in the source's cache folder, next to the tiles. The transport can then consult it before each request. Terminal owns it ahead of the client so the client never outlives it. A job that runs into the limit needs its own JobEnding. It exits with status 1 like Failed, and a script reading stderr sees the limit and the date it may resume, which is tomorrow.

The test adds a "quota" section with daily-limit = 6 and rate 1000, so only the quota can stop it. It runs the prefill twice. Each run must exit with status 1, and stderr's last line must end with the limit message and tomorrow's ISO date. The server log must hold exactly 6 requests after each run, which pins down that the second run asks nothing. The cache must hold exactly 6 files, so each allowed request still produces a stored tile.